The export keeps an event's own clip name and reel far more often than it needs to. A bin name with whitespace at either end or a trailing full stop reads back as nearly the same name, yet today it blocks the update. Only names that would really break the EDL's lines should be kept back. The messages and counts the user sees should describe that narrower rule, and they should agree with the written file.

Right now is_writable_clip_name turns down empty names, names with line breaks, names with whitespace at either end and names ending in a full stop. Any event whose bin name fails that check keeps its own name and reel. The whole-cut writer, _change_event, also makes its own second judgement and counts it as it goes: it re-checks writability, tracks names_kept, names_unwritten and reels_kept, and decides when to fall back. Because of that, its counts can drift from what the analysis and summary report. I am moving that judgement into the decision itself, recorded as an effect, so the analysis rows, the summary, the export counts and the file all rest on one answer. The writer then only applies edits, and the counts are taken from the decisions.

In this file, ONE_NAME_KEPT and NAMES_KEPT still name the old reasons: whitespace at the ends and a trailing full stop. They need to say instead that the name would break the EDL's lines, because it is empty, holds a line break, or holds a character that cannot be written. The events_updated comment should now say "written events that take the bin's version", since it is no longer limited to the whole cut. Tests should pin down three things. A name with a trailing dot or padding is written. An empty or whitespace-and-dots-only name, a CR, or a lone surrogate is kept. And the export counts equal count_analysis for the same document.